The mesh-model tests are heavier to read and maintain than they need to be. Each test file repeats its own long list of standard, gtest, project and fixture includes. Related expectations are written one field per line. Some checks are already implied by others, and one small test only exercises refusals of bad input.

I would like this file, and its sibling loader, SU2 and writer test files, trimmed down. Each file should pull its dependencies from one shared place, and closely related field checks should collapse into single comparisons. The test suite should stay just as meaningful while becoming easier to scan and extend.

Right now the file opens with ten includes covering gtest, cfloat, climits, cstring, string, vector, FunctionInterface.h, Memory.h, Mesh.h and the LoadFixtures support header. Sibling test files carry similar lists, often followed by using namespace fixtures. Every one of them reaches for much the same set. I want a single common test header, tests/common/CommonTest.h, that each of these files includes instead.

For this file, that header has to supply gtest, the DBL_MAX macro, std::vector, the memory and mesh model declarations, the function interface, and the fixture helpers used here: CaptureText, IsZero, fixtures::FieldRanges and the MeshModel fixture's needs. I still need to confirm that it provides all of these. In particular, the other files drop their using-directive, so the header probably brings fixtures into scope. This file qualifies FieldRanges explicitly, so either way is fine here.

In the tests themselves, many assertions are one EXPECT_EQ per field. Where several scalars describe one fact, I fold them into one comparison. For the vertex solution, that means comparing a std::vector<int> of NbrFld, SizTot, SizFld[1] and MaxSolVer against {2, 4, SOL_SYMMAT, 80}. For entry 0, the three IsZero checks on Ver, Tri and P2Hex become one conjunction. The vector form keeps the diagnostic useful, because gtest prints both vectors on failure and shows which slot differs. I have to make sure every element converts cleanly to int, and SOL_SYMMAT needs a look for that. The conjunction does lose which array was non-zero, but these three are checked as one idea: entry 0 reads as an empty record. I keep loops with per-index messages, such as the Max capacity loop and the Sol loop, as they are, since there the index matters.

Some checks are dropped as redundant or out of place. NbrVer being 0 and SolAtVer being null right after SizeArray are initial-state details that other tests probably exercise indirectly, and I should check that before relying on it. The solution's FileType is left out of the merged vector, so I am no longer pinning it to 2 here. FreeCommonMesh(mem, nullptr) at the end of the growth test is a null-handle path rather than mesh growth. The whole SolutionCreationRefusesBadInput test goes too. It covered NewCommonSolution refusing a zero vertex count, zero fields or a zero-size field, plus FreeCommonSolution on null. If those refusals matter as behaviour, they belong wherever solution creation is tested, and I need to check whether that coverage survives elsewhere.

The same treatment applies in the keyword-file load tests, the SU2 tests and the writer tests: one include, merged vectors for Dim, FileType and counts, and fewer separate reference checks. In the load tests, I also drop the count of "NO MORE" lines while keeping the ten-line TRIANGLE count and the exact text that contains "NO MORE ERRORS PRINTED". In the writer test, I drop the null-path WriteMesh refusal with ERR_BAD_HANDLE.

What the remaining tests must still pin down does not change. SizeArray sets NbrActive to 18 and FileType to SU2, capacities match the requested sizes, entry 0 is empty, and the last entry is writable. The vertex solution has the expected field layout, cleared values, and boxes reset to DBL_MAX and -DBL_MAX. Growth keeps records and counts. The pass criterion for this rework is simple: the suite builds against the shared header and every remaining expectation still passes unchanged.